Several tests carry their own copy of the simple-eutectic problem text and the routine that runs it, and the benchmarks each repeat the code that reads a problem file, builds a square grid and times headless runs. These copies are drifting apart and make changes tedious. Each of these pieces should be defined once and shared.

This test file defines kEutectic, a small ideal liquid over two pure solids, and a RunEutectic helper. The helper fills TProblemInput with a temperature range of 300 to 750, 90 Y points and 100 X points, then QCOMPAREs that the run ends Completed. Other window tests probably need the same finished eutectic run. I'll move both into a shared test header, EutecticRun.h, inside a test namespace, and pull the helper in here with a using-declaration so the call sites stay as they are. The helper still uses QCOMPARE, so it has to be called from a void test function. Its problem settings must stay exactly the same, because the assertions here depend on them.

The benchmarks get the same treatment through a BenchProblems header. SquareProblem takes a point count, and the grid uses points minus one for YPoints and XPoints, so the 1000-step large problem becomes 1001. TimeHeadlessRuns returns whether the runs completed, so Sweep can return early when they did not.

In the diagram benchmark, the separate DiagramRun goes away and FinishedRun, now non-const, is used instead. A diagram build searches the run again, which rewrites the run's nodes to what they were, so sharing one run between the cases does no harm. A test should confirm that the eutectic tests still pass unchanged.